The shared test helpers for the shapefile driver tests have grown repetitive. Record writing lives inline in WriteShapefile, so a test that has to rewrite a record through shapelib copies that loop. Both Bessel job setups repeat the same settings. Byte-layout checks are spread over several separate helpers, and the tests build record offsets by hand. I'd like the helpers consolidated so that tests can rewrite a source record, patch the source files and find a record's position without copying code. The checks that ExpectTransformed makes should stay as strict as they are now and read more plainly.

Right now WriteShapefile does everything for each shape inline. It flattens the parts into xs, ys and starts, builds the object with SHPCreateObject and writes it with SHPWriteObject. The overwrite test that needs a source whose first record shapelib has moved to the end of the file repeats that same flattening loop against a handle opened with "rb+". I'll pull the loop out into WriteShape, which takes a handle, an index (-1 appends) and a TestShape, and returns the index shapelib reports. It returns -2 when SHPCreateObject fails, because -1 could be mistaken for the append marker. WriteShapefile then asserts that the returned value equals the record number, and the attribute names move into a local static array. On top of WriteShape I'll add RewriteFirstRecord(stem, ring), so the overwrite test only needs one call.

The session setups UseGkToKrovak and UseKrovakToGk both set optSevPar, clear optTranslation, put Bessel on both ellipsoids and load the Bessel meridian coefficients. I'll move that shared part into UseBesselOnBothSides. UseGkToKrovak then adds only its projection flags and kGKBM, UseKrovakToGk only kGKBM2, and each calls Touch.

ExpectTransformed currently relies on HeaderBox and SplitShpBytes. SplitShpBytes was placed in a second, reopened namespace block, and nothing else appears to use either of them. I'll fold both into the function itself. The header box becomes a 32-byte memcpy from offset 36 of each header. This is only safe once both file sizes are asserted equal to the source's, so those asserts go before it. HeaderBox used to return an empty vector for a file shorter than 68 bytes. Here the source is written by shapelib and always carries a full 100-byte header, so that guard can go.

The byte-role map becomes a local vector with three roles. 'k' marks bytes that must be copied, 'c' marks coordinates and boxes, and 'u' marks bytes that no record covers. A small mark lambda fills a range with a role. For the point layout I'll use src.type == SHPT_POINT instead of reading byte 32 of the file; that is the same fact, read through shapelib. The old code built the extent with an anyVertex flag and four running minimums and maximums. Instead I'll gather allX and allY and use minmax_element. The per-record box check becomes a single vector comparison against the record's own minmax. I'm dropping the per-vertex EXPECT_LE and EXPECT_GE calls, because the equality to the extent already covers them. The nonzero check gets a message so that a failure explains itself.

The fixture gets WriteSource, which writes back the .shp and .shx of a patched Files, and Record, which gives the 1-based record position read from the index. The transform test that gives a record without vertices a box of its own then uses those instead of reading the shx offset by hand. That test file drops the includes it no longer needs, and the dialogue tests use RewriteFirstRecord.

To check the refactor, the existing tests have to keep passing with the same strictness. All-yes overwrite on a rewritten source must still show zero bytes where the source has no record. Sizes must be equal, and the index must match outside the header box. A file with no vertices must still get the CornerBox as its header box.